Several remote commands that set a typed value, such as the start frequency, the frequency step and the cursor frequency, each repeat the same steps: parse the integer, refuse it while the matching control is disabled, then feed it to the window's input box. Make them share one definition so they cannot drift apart.

Today each of these setters has its own lambda. It parses an int32 between a lower bound and the maximum; the lower bound is 0 for the start frequency and 1 for the step. It checks that the relevant button is enabled, returning a settings conflict if not. Then it calls runWithAnswer with the number as text and a small handler that clicks the button. SOURce:FREQuency follows the same pattern but also requires VFO mode. The kMaxHz constant exists only to serve these copies. I want a member that returns a ScpiHandler built from three things: the lowest value, a list of controls that must be enabled, and the handler function. The list is copied into a vector, because the initializer_list does not outlive the call.

The checks must stay in the same order: argument errors come before the enabled check. The enabled check now reads inst().fenster.enabled directly instead of going through allowed(). I should probably confirm that allowed() does nothing beyond that per control. The handler is a plain function pointer, and the start-frequency click becomes a free function named typedStart. SOURce:FREQuency still needs a look for how it keeps its VFO condition. Tests should pin down that a value below the minimum fails (0 is accepted for start, 1 is the minimum for step), that a disabled button gives a settings conflict, and that the queries are unchanged.